In the member editor of the request form, a document-kind combo box can display a value such as "ci" for a person whose stored kind is NULL. If the clerk opens the list and picks that same item, saving still leaves the kind NULL, because the choice is treated as no change. A deliberate pick from the list should count as input, so the kind the clerk confirmed gets stored.

Right now frmAddMembru's combo boxes only react to currentTextChanged, which goes to cboMembru_Change. When the clerk re-picks the item the box already shows, the text does not change, so nothing records that anything was chosen. The save then treats the value as untouched and keeps the NULL. The same signal also fires when code sets the text while loading, so it cannot tell the clerk's input apart from the program's. I want a per-box "chosen" mark, alese_, set only by user actions. QComboBox::activated fires on a list pick even when the index stays the same. It also probably covers arrow keys and the wheel. QLineEdit::textEdited covers typing and never fires for text set by code. The save path needs a look so it writes a box's value when its mark is set, even if the text matches what was loaded.

The test clears TipAct for member 12 and confirms the box still shows "ci". It opens the list with F4, clicks the current index's row, waits for the list to close, and checks the text is still "ci". It then expects quote(TipAct) to be stored as 2, the code for the kind the box shows. The neighbouring case, where the save leaves a person as he is, still has to keep his NULLs. That is the other side of the rule: a box filled only by code is not a choice.